The mixer's shared state is currently spread across separate globals: the voice array, the ramp length and its reciprocal, and a mixRate() accessor. That makes it hard to see in one place what the render thread owns and what setMixRate touches. I want that state gathered into a single mixer-state object that holds the voices, the ramp values and the mix rate. Behaviour must not change, and the player tests should keep checking the same voices through the new home.

Today the mixer header declares a global std::array of Voice called voices, separate rampLength and rampLengthReciprocal globals, and a mixRate() function that returns the rate setMixRate was last given. All of this is written only by the rendering thread, or by the main thread before that thread starts. But nothing ties the pieces together, so a reader has to collect them from separate declarations. I plan to group them into one struct with a single instance, mixerState. It will keep the same defaults: a ramp of 128 frames, a reciprocal of 1/128, and a rate of 44100. Exposing the rate as a plain field fits better than keeping an accessor beside the struct, because the ramp values are already bare fields.

Since the old names go away, every user has to be updated. In this player test file, ChannelsBeyondThirtyTwoAreNotPlayed reads voices[0] and the voices above it directly. Two other tests compare h.channel(0).voice against &voices[0] and &voices[32]. All of these become mixerState.voices[...]. The same rewrite is needed in the hand-over, portamento, retrigger and offset tests, and in the output tests, which poke voices and check rampLength. The mixer's own implementation, setMixRate, and any caller of mixRate() probably need updating too, and I still need to check those.

The tests should keep pinning exactly what they pinned before. Channel 33 stays silent, and the pointer identities hold: a channel moves to its partner voice 32 above and back. After an offline render at another rate, the open output's ramp length is still 128. No expected value should change. If one does, the grouping has changed behaviour, for example through a different default, and not just moved where the state lives.